The registry layer has moved from returning null keys and RegStatus codes to returning Result/Status values. The host test that waits for the monitor to clear the "Reset" value still uses the old shape and no longer builds. It needs to follow the new API so the suite compiles and keeps checking the clean-shutdown behaviour.

In the host test that checks monitoring switches on and stops cleanly on SIGTERM, a WaitFor lambda opens Software\Quillmark with kKeyRead. It tests the key for truth, calls key->QueryValue directly, and compares against platform::RegStatus::Ok. OpenKey now yields a Result wrapping the key, so the arrow has to go through (*key)->. QueryValue returns a Status, so the comparison becomes .ok(). RegStatus seems to be gone, since other callers dropped their using-declarations for it. The truth test on key probably still works as a "has value" check, as other callers rely on it the same way.

I keep the short-circuit order so (*key) is touched only when the open succeeded. A missing key or value still makes the lambda return false and keep polling. The v == 0 check, the 5s limit and the heartbeat read afterwards stay as they are. The test's purpose is unchanged: it should still pass only once Reset reads back as zero.